During a conversion run, every setting box (profile, codecs, bitrate and the rest) is disabled. A user who queues many videos cannot change the settings of a row that is still waiting until the whole run ends, even though that task has not started. The wanted behaviour: during a run, choosing in the boxes changes the selected rows that are not converting yet. A row already converting keeps the settings it started with. When any selected row is converting, the boxes take no choice at all. A task that starts or ends should update this right away.

Today the class disables every box whenever `m_run_shown` is true. `EnableBoxes` computes `idle = !m_run_shown` and folds that into each box's enabled state. `OnProfileChanged` and `OnBoxChosen` write to all of `SelectedTaskRows()`. This was fine only because the boxes were off during a run. The header comment itself says "During a run the boxes take no choice."

I want the header to take the `ConversionDriver` as a const reference in the constructor, so it can ask `TaskStarted(row)`. `ChangeableRows` then filters the selection down to rows the run has not started. `SelectionConverting` is true when filtering dropped any row. `EnableBoxes` disables the boxes only when a run is shown and the selection holds a converting row. The two choice handlers then write only to `ChangeableRows()`. That guards a row that started while a combo list was open, so it keeps its settings.

A simpler option is to keep the boxes enabled and just skip started rows. It would be confusing, though: a mixed selection would show a choice that silently applies to only some rows. Disabling the boxes is clearer. `EnableBoxes` has to become public, because the dialog calls it when a task starts, through `TaskStarting`, which replaces `HighlightRow`. It also runs on `RunProgressed`, so a row that ends frees up. The run no longer moves the selection, so the boxes stay on what the user selected.

Edge cases I need to cover: an empty selection should leave the boxes enabled, an ended row counts as started per `TaskStarted`, and I still need to check the acodec rule next to the custom/profile rule. A test should select a waiting row during a run, choose a codec, and confirm that row changed while a converting row did not. It should also check that selecting a converting row disables the boxes.